Kestrel passes are slow because they repeat the same work in every tree. Within a pass, every tree grows on the same cases with the same classes. The root, and many nodes near it, therefore hold identical cases from tree to tree. Yet each tree searches every drawn candidate covariate at those nodes again. I want recurring nodes to reuse the search results they already produced, within a bounded amount of memory. The forests must stay identical to the ones grown today: the same trees, the same splits, the same hand-overs, and the same random draws.

Today, at every splittable node, the tree grower draws candidate covariates and runs `search_candidate` for each one on that node's rows. `finish_node` then picks the best result and applies it. `grow_level` queues one task per (node, candidate) and adds node size times candidate count to `total`. `grow_node` searches inline. Nothing survives from one tree to the next except the work buffers. In a kestrel pass the tree is grown on `sample_row` of `d.ncase` cases, probably the same cases every time, and `y` only changes when a permutation shuffles it between passes. So the root is the same node in every tree, and its searches give the same answer every time.

I can identify a recurring node without hashing its case set. A search on covariate v at a given node is deterministic. So whenever v is chosen there, the daughters are always the same. A node's cases therefore follow from the path of (covariate, side) pairs leading to it. That gives a trie: entry 0 is the root, and each entry keeps a per-covariate result, a per-covariate "known" flag, and children keyed by 2·v+side. Hashing row sets, or storing split points and comparing them, would cost more and buy nothing, because the path already determines the rows. The memo lives outside the tree grower, on `GrowSettings`, and is null unless the caller guarantees the same sample and classes. In `run_passes` the memo is reset at the start of each pass, because the classes were shuffled.

The trie must not change what gets drawn. Candidates are still drawn exactly as before, and the memo only replaces searches. The random stream therefore stays the same, as long as `search_candidate` itself takes no random numbers. I still need to confirm that. Known results are copied into the results vector before any searching. Only the unknown ones become tasks, and `total` now adds only the sizes of real tasks, so the runs of about equal work balance actual searching. New results are written back after the parallel loop, serially, over `work.tasks`, so no two threads touch a memo entry at the same time. In `grow_node` the write happens right after each search.

Memory needs limits. Deep, small nodes rarely recur and are cheap to search anyway, so a daughter gets an entry only if it has at least `min_size` cases. Its parent also needs an entry. Otherwise its `memo_entry` stays -1, and everything below it goes unmemoized. `max_entries` caps the trie at about 64 MB, based on a per-covariate estimate. Once the cap is reached, `daughter` returns -1, but existing children are still found. Each tree resets `memo_entry` to -1 across `t.capacity` and gives the root entry 0 only when the memo has been set up. If the impurity test stops a split, no daughters are created, so there is nothing to track.

Beyond kestrel wiring the memo in and resetting it per pass, other callers are left alone, since their trees probably use different samples. The new work vectors in `GrowWork`, `memo_entry` and `known`, need no constructor changes because they are sized on use.

The test should grow two forests of 40 trees on all 400 cases with the same seed, one with the memo and one without. It should use a small `min_size`, such as 4, so that deep nodes are exercised too. It should then require identical records: every on_split call with its covariate, node, size and table, plus each node's `dt`, `spv` and scaled `spvl`. Mixing ordinal and nominal covariates covers both search kinds. It should also assert that the memo grew past a handful of entries, so the reuse path is actually taken.